The 384 workshop window is missing several behaviours that operators rely on. The idle step polls whenever the window is shown, even before any model has been detected, when a different device model is attached, or after the port has closed. The quick-set buttons for input voltage and impedance do nothing. The numeric fields have no up/down stepping. The value limits are not taken from the application's settings file on open and are not written back when the window closes. All of these should work as operators expect.

Today AppIdle polls through DoSimul whenever the window is visible or the console is shown, and it never checks what the host detected. I want it to return early when the host reports model 0. When a model other than cVek384Fid is reported, it should hide the form. When the port is not connected, it should uncheck StartScan. Only a connected 384 gets polled. For that, IDeskHost needs Model() and Connected(), with defaults returning 0 and false, so hosts that don't override them simply never poll. I'm marking AppIdle as override so it matches the base form's idle hook. The test should cover the full table: model 0 connected or not, 87 connected or closed, and other models (86, 88, 131) with the port open or closed. For each case it should check visibility, the scan checkbox and the poll count.

The quick buttons are SpeedButton1..16. Each writes its caption into InVoltage. SpeedButton17 and SpeedButton18 write "47" or "225" into InImpedance. All of them check host_.IsBusy first, the same way the other buttons presumably do. Step takes a per-field table of range and step size, counted in units of the last decimal, so InLoss can move by 0.01 without float drift. It clamps to the range, and text that isn't a number starts from the low end of the range. The view adds ▲/▼ tool buttons that call Step inside Guarded.

For limits, I'm adding overloads with no arguments that go through paths::SettingsIni, plus a FormClose override that saves. LoadLimits is called explicitly once the window exists, not in the constructor. That keeps a fresh desk on its defaults. The test should confirm that edge values such as 0 and 1300 survive a save and a reload.